Several statements in the settings screen code run past the project's line-length limit. Examples are the creation of the video-mode confirmation popup in BuildSubPopups, the fade-end check in StepMusicFade, and the final volume call in FinishMusicFade. Neighbouring files with the same kind of long calls are affected too. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay easy to read. Behaviour must not change at all.

Three statements in this file are too long. BuildSubPopups assigns confirmation_ with MakeRef of impl::ConfirmVideoModeScreen in one long call, passing both popup paths, the context pointer and a default ProgressInfo. StepMusicFade tests both fade directions in a single condition. FinishMusicFade passes the chosen volume to SetChannelFactor on the same line as the call. All of them work; they just don't fit the width the formatter now enforces.

I want to rewrap them the way the formatter would, not rewrite them. For the confirmation popup, I break after the assignment so the constructor call and its argument list fit under it. I split the fade condition at the `||`, with each direction's clause on its own line. In FinishMusicFade, the ternary choosing between kMusicFadeTop and 0.0f moves to a continuation line aligned with the opening parenthesis. I keep every operator, operand and argument order exactly as it is. I don't pull the condition or the ternary into named locals. That would read fine, but it goes beyond a formatting pass and makes review harder.

The same width problem shows up in the ConfirmVideoModeScreen constructor and its Reload, in the ResolutionDropdown helpers, in the LanguageScreen initializer and in FormatVideoModeTexts, so I wrap those in the same pass. Nothing here needs a new test. The existing settings-screen tests, including the music fade and the video-mode confirmation, should still pass unchanged, and the formatter check over these files should come back clean.